The selector's test fixture can only make the executable lookup fail, and that lookup's error trap now swallows every error, library failures included. A startup test needs some other way to raise an untrapped error during the scan, so it can still show the platform box and never the window.

The fake API subclass already logs each SHGetFileInfoA path in type_name_requests and lets find_answer stand in for FindExecutableA. The startup test `AnErrorInLoadShowsThePlatformBoxAndNeverTheWindow` throws through find_answer. The probe's trap, though, catches every error, numbered or not, and silently finishes the scan. The new probe test pins exactly that. So find_answer can no longer cause the failure the startup test wants. The type-name scan has no trap of its own, so a failure there should reach the platform's report.

I'm adding an optional std::runtime_error, type_name_failure, that SHGetFileInfoA throws when it is set. I record the request before throwing, so the request log still shows what the scan asked for. I don't reuse find_answer or add a callback hook, because a stored error is simpler for the one case I need. It also keeps the default path going to FakeWinApi. The header may need <optional> and <stdexcept>, so that needs a look. The startup test then sets type_name_failure and checks that one box appears and no window.